When a dropped archive holds more than one skin, the setup wizard has no way to ask the user which one to use. The platform layer offers only a message box and an open-file dialog. The wanted outcome is a modal list that shows a title, a prompt and the skin names, with the first name preselected and OK and Cancel buttons. It answers with the pick, or with nothing on a cancel. Tests must be able to stand in for it, as they already can for the other dialogs.

The platform file wraps each dialog behind a handler that a static accessor holds: messageHandler(), openFileHandler() and soundHandler(). A non-empty handler replaces the real dialog, and a setter with an empty handler restores it. I am adding a fourth wrapper of the same kind, chooseItem, with a ChoiceRequest that carries the parent, title, text and items, a choiceHandler() accessor and setChoiceHandler. Keeping this pattern lets the skin-drop tests answer with an index or a cancel without ever showing a window. Test cleanup also resets the new handler.

For the real dialog I use a QInputDialog in list-view mode, since it already gives a label, a list, and OK and Cancel. The combo box is not editable, and the text value is set to the first item so that it starts selected. The dialog returns text rather than an index, so I map the text back with indexOf. If two items share the same text, this returns the first of them. I make the dialog application-modal, as the message box is, so that an Exit on another page cannot end the program under it. If the list is empty, I return nothing without opening the dialog, and a text that matches no item also gives nothing.

The test drives the real dialog from a zero-delay timer. It checks the window title, the label, that every item is listed in order, and that the first one is preselected. Then it picks the first row, picks the last row, or cancels, and compares the answer. It also checks that the seam receives the same request and that its answer comes back unchanged.